During a scan storm the uplink delivery pass logs a line for nearly every frame, and each line reaches the log files on its own, so heavy traffic floods the file writer. A delivery pass's log lines should go to the files together, as one batch, when the pass ends.

Today CMsg::deliverUplinks wraps each slice in a small Pass guard. On the first frame, start() emits sig_uplinkPassStarted. When the guard goes out of scope, its destructor emits sig_uplinkPassFinished, but only if the pass started and the link still exists. Logging is not involved, so every DEBUG line produced during the pass goes to the file loggers one at a time. The LogManager now has beginBatch/endBatch, which are depth-counted and switch both file loggers into batching mode. The pass is the natural unit for a batch, so I am hooking it into the guard instead of adding calls at each return point of the slice.

The danger is a handler deleting the link in the middle of the pass. The guard must not reach through `link` at the end. So start() captures m_logManager into a QPointer, and the destructor calls endBatch through that pointer whenever it is set. This happens regardless of `alive`, because otherwise a begun batch would never end. The pointer starts as nullptr in the aggregate initializer, so a pass that never starts does not touch the manager. Nested or reentrant passes are handled by the depth counter. A test should check that lines written during a pass reach the file together after it ends, that deleting the link from a handler still closes the batch, and that an empty slice leaves batching off.